UnicodeSubstitution does not always run a text on the same engine. It takes ASCII text byte-wise on the JIT, text within the Basic Multilingual Plane character-wise on the JIT, and anything beyond that, or any rule the JIT does not take, on the wide regex. A replacement can move the text from one of these to another partway through a rule sequence. Nothing today checks that every one of these routes gives the same answer as the wide regex. A divergence would corrupt user text without anyone noticing, so this needs coverage.

The substitution chooses its engine per text. The byte-wise JIT handles pure ASCII, the character-wise JIT handles BMP characters, and the wide regex handles supplementary-plane characters or rules the JIT declines. The existing tests cover whitespace semantics and refusal of malformed UTF-8 rules. They do not check that the engines agree when a text's engine changes between rules. That is where I expect bugs. A rule can turn ASCII "aa" into "éé" so that the next rule "é+" must run character-wise. Another can insert an emoji so that a later rule sees a supplementary-plane character and must fall to the wide regex. A third can replace the emoji with ASCII so that the text drops back to byte-wise.

I want one table-driven test where each row is a rule sequence, an input and the expected output. I loop over it with EXPECT_EQ and stream the input so a failure names its case. That beats one TEST per scenario, because the point is a single claim: whatever engine a text meets, the result equals the wide regex's.

The rows need to pin down several things. \w must match é and stop at curly quotes or an emoji. Case-insensitive matching with LetterCase::Preserve must work on "senpai" around non-ASCII punctuation and on "été" against "ÉTÉ". A backreference must capture a whole multi-byte character, not one byte of it. \b must treat é as a word character. LetterCase::Sensitive must keep "K" from matching the Kelvin sign, which is worth checking because a case-folding engine might fold it. If any row fails, the engine-switching code needs fixing, and that is where I look next.